The template engine's basic text helpers slow down badly on the large or repetitive strings that templates can produce. Quoting a string for output and counting its characters both work one byte or one code point at a time, even when the text is plain ASCII. There is also no substring search whose cost stays linear whatever the text is. A naive search on repetitive input can compare nearly the whole needle at every position. Since the engine now limits how much work a render may do, these helpers should cost close to a single pass over their input.

Right now `append_quoted` checks every byte in a switch and pushes any byte that needs no escaping through `push_back` one at a time. `char_count` calls `next_char` for every code point, so pure ASCII text pays for UTF-8 decoding on every byte. There is no shared search helper, so callers such as `replace` probably rely on `string_view::find`, and on repetitive text and needles that search can go quadratic. As the renderer moves to a budget of work steps, I want each text operation to be roughly linear. That keeps the budget meaningful and keeps a single call from being the slow part.

For quoting, I skip over bytes that are at least 0x20, are not 0x7f, and are not a quote or backslash. When I reach a byte that needs escaping, I append the pending run as one substring and then write the escape. After the loop I flush the tail. Output must be byte-for-byte identical to what it is now, including the `\x` form with lowercase hex for other control bytes and 0x7f. For counting, I take eight bytes at a time while `pos + 8 <= s.size()`, using `load8` masked with 0x80 in each byte. If no high bit is set, all eight bytes are ASCII, so that is eight characters. Anything else falls back to `next_char`, which still counts ill-formed bytes as one character each.

For search, I use the C library's `memmem` rather than writing a two-way search myself. Its portability across our targets still needs a look. I return npos when `from` is past the end, and `from` itself for an empty needle, which matches `find`. Callers that should move to the new helper still need to be found.

Tests should check:
- Quoted output for strings that mix plain runs, quotes, backslashes, tabs, other control bytes and 0x7f, especially at the start and end of the string.
- `char_count` on multibyte and ill-formed sequences that straddle the eight-byte boundaries.
- The new search's behaviour at `from == size`, at `from > size`, with an empty needle, and on long repetitive inputs.